The export error notice, like the other secondary dialogs, reads the active language from the global program settings. Its members also still use form-designer names such as Image1, LText, BOk, FormShow and BOkClick. That makes the dialog hard to read and ties it to global program state. It should receive the settings it depends on from whoever creates it, and its widgets and handlers should have descriptive names. The visible object names, geometry, pictures and behaviour must stay exactly as they are.

Right now ExportErrorNotice takes only a parent widget. Its show handler calls applyTexts with program::settings.Language, so the dialog quietly depends on a global. The neighbouring dialogs are moving to an injected const Settings reference with renamed members. Those are the rescan prompt, the exit confirmation and the texture info window. This one should match them. I'll add a const Settings& parameter ahead of the parent and keep it in a settings_ member, so the dialog reads the language through that.

The renames are errorPicture, messageLabel, okButton, onShown and onOkClicked. They change only the C++ identifiers. I'm deliberately leaving the setObjectName strings "Image1", "LText" and "BOk" and the "TForm6" section key alone. applyTexts probably finds widgets by object name, and the styling may rely on those names too, so renaming them would break translations. The geometry, the "error" picture, the round "yes" button and the guarded accept also stay the same.

The header needs the matching declarations, the settings_ member and the renamed slots. Whatever wires the show event to FormShow has to call onShown instead; that is probably the SecondaryWindow base or a virtual override, and I still need to check which. Every place that constructs ExportErrorNotice has to pass the settings, and I need to find those callers. A test could build the dialog with a Settings whose Language is non-default. After showing it, the "LText" label should carry that language's text, and clicking "BOk" should accept the dialog.